Trimming a file that is neither a recording nor a voice mail goes wrong. Any file that does not start as a RIFF WAVE is taken for a voice mail, so a text file gets trimmed as one and fails confusingly. Instead, the trim should be refused up front with a clear message, "Cannot trim <path>: Not a voice mail or a recording", and leave no output file behind.

Right now `IsVoiceMailFile` reads the first 12 bytes and returns `!IsRiffWave(head, got)`. So anything that is not a RIFF WAVE counts as a voice mail, including plain text and bare MPEG. The header comment even says such a file "reads as a voice mail and fails as one". I want it to use the shared `ProbeRecordingFile` classification, not its own byte check. It returns true for `VoiceMail` and false for `RiffWave`. For a bare `MpegAudio` file it throws a dedicated message, because the trimmer only handles its own RIFF-wrapped recordings. For `Unknown` it throws "Not a voice mail or a recording". I also update the header comment to say it can throw.

The test expects the full text "Cannot trim <folder>notes.mp3: Not a voice mail or a recording". I still need to check that `TrimRecording`'s error path adds that prefix with the input path. The translation table needs patterns for "Cannot trim (.*?): (.*)" and the MPEG message so the user sees them in Chinese. In the test I extend the self-target case, rename it, and write a text file named notes.mp3. I check the exact message, and I use `access` from unistd.h to check that no out.mp3 is created.